The library panel does not build on platforms without glibc, such as macOS, Windows or musl, because it includes malloc.h and calls malloc_trim directly. It should build everywhere. Where the platform supports it, freed thumbnail memory should still be handed back to the system.

Today LibraryPanel::releaseThumbnails trims the thumbnail cache down to the first `kept` items. It then calls malloc_trim(0), because the freed pictures are many small blocks that the heap would otherwise keep. That call, and the include of malloc.h, only exist on glibc. So this file fails to compile or link elsewhere. I could wrap the call in #ifdef __GLIBC__ right here. But the same need probably turns up in other places that drop large caches, and scattering platform guards around the UI code is fragile. Instead I'll call a small wrapper, Memory::giveBack, declared in platform/Memory.h. It does the glibc trim where that is available and possibly an equivalent elsewhere. Otherwise it does nothing.

That means creating the header and its source, adding them to the build, and checking whether other files still include malloc.h. A test should check that giveBack can be called on every target without crashing. It should also check that releaseThumbnails still leaves exactly the first `kept` entries in thumbCache.